The options window cannot reach the password data, which the application now keeps in one shared store that the passwords window also uses. The options window needs the same live store as the passwords window, probably so that its backup covers passwords the way it already covers mail accounts.

Today the options window gets its shared state in two ways. The thumbnail store is passed to its constructor. The list store and mail accounts are handed over by setters right after the window is built in createOtherWindows. The Application now owns a password store and passes it to TPasswords1. The options window has no route to that store, so any password handling there, probably the backup, would read a separate copy or the file behind the store's back. I follow the existing mail-accounts pattern. I forward-declare the class in the quillon namespace, add a one-line setter that keeps a non-owning pointer which starts as null, and call it from createOtherWindows next to setMailAccounts. Changing the constructor would also work, but the setter matches how the list store and mail accounts arrive.

The pointer stays valid because the stores outlive the windows. It is null only until createOtherWindows runs. Any code in the options window that uses it still needs a look, so it does not run earlier. A test should check that, after createOtherWindows, the options window holds the same store the passwords window was given.